Devices found through the libusb backend have no stable, human-readable path string. Users need one that names the vendor and product IDs plus the bus and port chain, in a Windows-style USB path form, so they can tell identical devices apart and recognise the same device across runs.

The libusb backend needs a path string for each device, and I want to build it from values libusb already reports: vendor ID, product ID, bus number and the chain of port numbers. Putting the formatting in a small pure helper, rather than inside the enumeration code that talks to libusb, lets me test it directly. That way I don't need umockdev fixtures, which the existing LibusbOverUmockdev tests rely on. The enumeration path then only has to call the helper. That wiring still needs to be done and checked elsewhere.

The format is USB\VID_xxxx&PID_xxxx\BUS_nnn&PORT_a.b.c. VID and PID are four uppercase hex digits, so 0xd0f0 prints as D0F0, and low values such as 0x0001 keep their leading zeros. The bus is three zero-padded decimal digits, and the ports are joined with dots. One edge case matters: an empty port chain, which probably means a root hub. It should print PORT_0 rather than an empty field. The test pins down the case, the padding, the dot separator and that empty-chain fallback.